The per-user settings store assumes it is only ever opened by the one running copy. When a copy starts and cannot tell whether another is already running, it still opens the store normally: it tidies the settings folder and may write. That can disturb the other copy's settings. A write interrupted partway can also leave stray files behind, and a replace should never leave the file holding less than it did. I want a copy that is unsure to leave the settings entirely alone, and I want writes that never lose what the file held.

Today the constructor always mends the folder. `removeOwnerlessWriteLock` deletes a QSettings write lock that names no owner, and `keepUnreadableFileAsideIfAny` moves a broken file out of the way. The comment justifies this by saying only the one running copy opens the store. That no longer holds: the program's lock now lives in the settings folder (`userFolder`), and a copy that cannot take or judge that lock still needs to read settings. So I give the store a read-only access mode, passed through `forUser` and the path constructor. In that mode the constructor returns before any mending, and writes are refused.

Writes are going to a file of my own through `SettingsFile` rather than through a QSettings save. That way the replace is atomic and never puts fewer values in place than the file held. One consequence is that nothing will ever clear a `.lock` a killed QSettings writer left. So the lock removal should drop any leftover lock, not only an ownerless one, and the rename to `removeLeftoverWriteLock` says so. A write killed before its rename leaves copies beside the file. I remove those only when the target exists as a file and QSettings reads it without error, since otherwise a copy might be all that survives.

Callers change too. `openStore` takes a read-only flag, and the lock folder comes from `userFolder`. The test fixture needs the same. Tests should pin down several things. A read-only store leaves the folder byte-for-byte untouched and writes nothing. Leftover copies survive when the main file is missing or unreadable. A write keeps every key that `readBack` saw before it. Writing the same value still leaves the file alone.